InductanceAt rounds each intermediate product to single precision. For about one result in a hundred, the last digit shown to the user comes out wrong. Inductance should be computed as if exactly and rounded to single only once, at the end, so displayed values are the correctly rounded ones. This applies with and without bias current.

Today InductanceAt converts the turn count to float. In the zero-bias branch it computes turns * core.AL * turns / 1000 entirely in float. In the biased branch it forms turns * core.AL * turns * percent in float, checks it, and only then divides by 100000 in double. Each float multiply rounds, and those roundings stack up, which is enough to move the last shown digit. I will lift turns, AL and percent to double and form both products there. I will divide in double and cast to float once, inside checked. In the zero-bias branch I keep the divisor as the same 1000 promoted to double. I considered keeping the float math and printing with more digits, but that hides the error instead of removing it. A single final rounding fixes the value itself.

The product's checked call now receives a double, so I still need to look at whether checked accepts one. The final cast to float can overflow even when the double product is finite. The outer checked catches that.

The helper that bounds the percentage relies on a rounding margin and on a no-overflow argument in quietAtEveryTurnCount. Those comments should now say that only two single roundings remain, the percentage's and the result's. They should also say that the final single rounding also stays below overflow under the bound. A test should pin an input where chained float rounding and a single rounding disagree, in both branches.